In the preview window, texts drawn by the generated settings and menu code cannot be moved by dragging. The preview shows where each label and value lands, but the only way to change a position is to edit X/Y in the form, regenerate, and look again. I want to grab a drawn text in the preview, drop it elsewhere, and have the matching form entry get the new coordinates, with undo and redo available. If a position can't be moved that way, the preview should explain why. For this, each drawn text needs to be traceable back to the form entry that placed it.

Today the preview room runs the Draw script and produces a list of drawings. Each drawing has text and, probably, the script line that drew it. Nothing ties that line back to the settings entry that produced it. To make dragging work, the preview has to find the entry from a drawing. A `PopisPuvodu` over the generated `Skript` can give one label per Draw line, naming the entry and its role (name or value). A drawing's `radek`, counted from 1, can then index into that list. Matching on text instead would break as soon as two entries print the same string, so I'd rather follow the line the generator actually emitted.

The tabs (`ZalozkaNastaveni`, `ZalozkaMenu`) keep the last generated script, answer `PuvodRadku` for a given Draw text, and expose `Pozice`/`Umisti`. `Umisti` rewrites X/Y and regenerates. `TazeniTextu` wraps each drop in an undo command. It clears its undo history when the window is pointed at a different tab, so undo can't write into the wrong form. Rows with no known origin return nothing, and nothing can be grabbed there. Positions that can't be moved get an explanation instead of a drag.

The test needs a shared fixture. I'll lift the two-entry settings list into a namespace-level `dvePolozky` so that `nastaveni()` and the new test build from the same data. The test generates with `GenerujNastaveni`, builds the origin descriptions, and runs one step of the room with `Vpravo` pressed. It then pairs each drawing's text with the description at `radek - 1`. It should pin both the order and the pairing: the two names map to entries 0 and 1 as "název", and the selected values "ne" and "lehka" map back to their entries as "hodnota". Using `at()` makes an out-of-range line fail through an assertion, but only in a debug build; in release `at()` does no bounds check either.